Adjectival-noun stem + に + なる (for example 有名になる) currently comes out as two accent phrases. It should read as one phrase, ユーメーニナ]ル, when the stem is flat (accent 0). When the stem is accented (上手になる, ジョーズ with accent 3), it should still split into two phrases. This should be opt-in through a new "stem-ni-naru" rule name, like the other context rules, so that prosody labels match natural speech.

SetAccentTypes already joins some words to the previous phrase by setting chain to 1 under a named rule: the よう-after-plain-form case under F1. Nothing covers なる or する after the adverbial に of a 形容動詞語幹. So なる keeps chain 0 and starts its own phrase. I'll add a predicate that needs i >= 2 and checks three things: an independent verb whose base is なる, 成る or する, then に tagged 助詞, then a 形容動詞語幹 whose own chain isn't 1. I gate it on rules.Has("stem-ni-naru") and on words[top].accent == 0, so an accented stem stays separate. When it matches, chain becomes 1 with accentRule P1. That lets なる keep its own nucleus in the merged phrase instead of flattening it, which is what ユーメーニナ]ル needs. I place the check before the te-inai block, and it skips words whose chain is already 1.

The tests cover both sides. In PhraseBoundaries, 有名/に/なる under "stem-ni-naru" should give one phrase with accent 6 (words {0,0},{2,1}). In NeighboursLeftAlone, 上手/に/なる with ジョーズ at accent 3 should stay two phrases, {0,3} and {2,1}. The predicate also accepts する, but that path probably needs its own test later.